When the elevated helper writes a machine uninstall entry, it names the Loomtide launcher that sits beside it as the uninstaller. Only the case where that launcher is called "loomtide" is covered by a test. The wanted behaviour needs to be pinned down. A "loomtide" launcher should win when both exist. A launcher named "client" should serve when it is the only one. With neither present, the apply should fail with a clear report instead of writing a broken entry. The helper's test sources should also be brought in line with the project's formatting.

The helper test fixture copies the built program into a folder of its own and writes a file called "loomtide" beside it as the launcher. AppliesAWholePlanAndUndoesIt already checks that the written registry JSON carries an UninstallString that quotes that path, followed by a loomtide://product/example argument. So the "loomtide" case is covered. Nothing yet covers a launcher under the other name, or no launcher at all. Those are the cases where a wrong choice would leave users with an uninstall entry that points nowhere. I still need to check that the helper's lookup behaves this way, with "loomtide" first, then "client", and otherwise an error.

I will add a focused test, NamesTheLauncherBesideIt, instead of extending the large install-and-undo test. That test already asserts a lot, and a failure in the launcher lookup would be lost among its other checks. The new test uses a plan with a single uninstall_entry op for key "K" under the Applications root. That is the smallest plan that makes the helper name an uninstaller. It reuses write_plan, in_namespace and run_with_pipe, so the run goes through the same bind-mounted system folders as the other tests. It also needs require_root like them.

A small lambda runs the apply with a fresh pipe name each time. If the exit code is non-zero, it returns the report. Otherwise it reads the entry file under var-lib/loomtide/registry/HKLM/.../Uninstall/K.json and cuts out the quoted path that follows the UninstallString key. The offset of 22 is the length of the key text up to and including the escaped opening quote. The end of the path is found at the next escaped quote. Returning either the report or the path from one function keeps the three expectations symmetric and easy to read.

The order of the steps matters. I first add a "client" file while "loomtide" still exists, and expect the loomtide path. Then I remove "loomtide" and expect the client path. Then I remove "client" and expect the failure report: ok false, the error "can't find Loomtide to name as the uninstaller", caller_rejected false, and zero placed and removed. The entry file from an earlier run may still exist, but that does not spoil the last case, because the lambda returns the report without reading the file. In the first two cases I rely on the entry being rewritten on each apply. The shell tests' "written from scratch" expectation suggests it is.

The rest of this file's edits are a reflow to the project's column limit, and nothing else should change. Long EXPECT_EQ calls with raw-string reports go onto their own lines. The unshare argument list and the mount table are rewrapped, as are the Case initialisers and comment spacing. The usage string is split into two adjacent literals, which concatenate to the same text. The shell and plan-format tests get the same treatment, so the whole suite stays consistent under the formatter.

Alongside this, the plan format's Enum tables for InstallTarget, InstallScope, LinkLocation and MigrateAction are moving out of the plan format source into a shared helper/plan_json.h header. The reader and writer now take them from there, probably so other helper code can name the same enumerations. The plan-format round-trip test must keep passing unchanged, which confirms the move did not alter the JSON text.